The Turkish-to-Azerbaijani translation keeps the object case of verbs whose government differs between the two languages. "Ona sordum" should become "Ondan soruşdum", because Azerbaijani asks from someone rather than to them. "Ondan nefret ediyorum" should become "Ona nifrət edirəm". Today the Turkish case is copied straight across, which yields wrong Azerbaijani. Compounds with a softened "et-" ("acele ediyor") must also still be recognised.

At present a verb's row marks can move an accusative object in only two ways: into the dative, or into the "üçün" form. The pronoun table only holds accusative and dative forms and the form "üçün" follows. So an object in the dative or ablative is never touched. I'm generalising this into a small table of (mark, from case, to case) changes. I'm adding two new row marks, one for dative→ablative and one for ablative→dative, and giving the pronoun table an ablative column ("benden", "ondan", "kimden"). For nouns, the ablative needs its own endings: dan/den, plus tan/ten after a voiceless consonant. I also have to undo a softened final, so that "kitab-a" becomes "kitap-tan". Separately, "ed-iyor" has to be looked up as "et", restricted to verb rows, so that "nefret et-" and "acele et-" still find their entries.

The test should pin down several things. It should cover pronoun and noun objects in both directions, including "Annene sor" → "Anandan soruş" and the question word "kime". It should check that an accusative object of "sor-" stays unchanged ("Yolu sordum"). Finally, it should confirm that the other "et-" compounds ("takip", "dans") are unaffected.